The benchmarks can only time the executable built beside them, so there is no way to time an earlier build of molk the same way and compare the results. I want the benchmarks to optionally run a different molk executable chosen through an environment variable, with the default left as it is.

Today bench_program makes a temporary folder with bench_temp_folder() and copies MOLK_EXE into it as "molk". MOLK_EXE is fixed when the benchmarks are built, so every benchmark runs the freshly built program. To measure an older build under identical conditions I would have to rebuild the benchmarks against it. The simplest hook is at that single copy point: read MOLK_BENCH_EXE with std::getenv and copy that file instead when it is set. Because the copy still lands at dir/"molk", everything that uses exe keeps working unchanged. This needs cstdlib.

Edge cases matter here. A null result means the variable is unset, and I also treat an empty string as unset, so exporting the variable with no value falls back to MOLK_EXE. A path that does not exist makes copy_file throw, which is a clear failure. I will update the struct's comment to mention the override. A test should check that an empty value uses MOLK_EXE and that a set value copies the named file.